During a big load, the list box re-sets its scroll ranges on almost every event-loop turn. Each new range repaints the scroll bars, so when the loader hands over a batch every few milliseconds the scroll bars are busy all the time. Range updates should be limited to a few per second while a load runs. The range must reach the last line as soon as the load ends, and after a quiet spell a change should show on the next loop turn.

Today a change of the model queues a single scroll-range update, which runs on the next event-loop turn or at once when a call needs the ranges. That keeps the cost per item at O(1). But a loader adds a batch, yields one turn, and adds again, so the range still changes on nearly every turn and the scroll bars repaint each time. I want to hold updates back only while they keep arriving close together. I'll keep a QElapsedTimer of when the last queued update ran and a count of how many in a row came closer than the spacing. When a burst is under way, a QTimer fires the held-back update about 100 ms later instead of on the next turn. After a pause, the next change still goes through on the next turn. I'm not using a fixed timer for every change, because that would add delay to single edits.

FlushScrollRanges becomes public so the view can call it in OnLoadEnded and get the full range at once. The queued path moves into a RunQueuedScrollRangeUpdate. A held-back range must never exceed the count. The test will drive bursts of appends: there should be fewer range changes than rounds, the maximum should stay within bounds, a flush should give the whole range, and a left-alone range should arrive by itself. A change after a 150 ms wait should show on the next turn.